The main dialog's picture view has two owners: the dialog holds it as its own, and it is also probably a child of the picture area. That risks it being deleted twice, or in the wrong order, when the window closes. It should have exactly one owner and tear down cleanly with the picture area.

Today CMainDialog keeps the PictureView in a std::unique_ptr, built in createControls with pictureArea_ and the two scroll bars. PictureView is probably a QObject, and with pictureArea_ passed in it is probably parented to it. If so, Qt's parent tree owns it too. Whether that goes wrong depends on teardown order, and that is fragile. If pictureArea_ and its children are destroyed before the dialog's members, the unique_ptr holds a dangling pointer and deletes it again. I would rather not reason about that order at all.

Keeping the unique_ptr and detaching the view from its parent would fight Qt's model, so I'll let the parent tree own it. view_ becomes a plain PictureView pointer, initialised to nullptr, with a comment saying it is a child of the picture area. createControls creates it with new, and pictureView() returns the pointer directly. The accessor's callers keep the same signature, so they need no change. I still need to check that nothing calls view_.reset() or otherwise deletes the view by hand. A test should open and close the dialog and confirm the view is destroyed exactly once, together with pictureArea_.